A reader whose destination order is BY_SOURCE_TIMESTAMP behaves just like one ordered by reception. Say a write or dispose stamped earlier than one already applied to the instance arrives later. It is still stored, or it still disposes. An older value can then replace a newer one, or an old dispose can kill an instance that a newer write made alive. Changes older than the instance's latest should be dropped, so that all readers settle on the same latest value.

Today the history's apply() filters a change only through owns(), so exclusive ownership is the one reason a change gets dropped. The history never records the destination_order kind, and an instance keeps no note of the source time of its latest change. My plan is to keep a flag set in both the constructor and configure(), and a per-instance Time_t. The time is set in store() and dispose(), because those are where a write or dispose actually takes effect. A new check then compares the incoming source_timestamp with that time, seconds first and nanoseconds second. A strictly older change counts as outdated. An equal time is not older, so two writes with the same stamp both go through. Unregistration is exempt: the writer is gone whatever its clock says, and the drop_writer bookkeeping must still happen. The check belongs on the instance and not on the samples it holds, because taken samples or KEEP_LAST eviction must not reset the instance's date.

Tests need to show the following. An older write never becomes the latest, with KEEP_LAST 1 and 2 and with KEEP_ALL. Taken samples still date the instance. Equal times are accepted. An older dispose does not dispose, so the generation count stays at 0. A newer dispose holds against an older write that comes after it. A reception-ordered reader still applies everything.